Every profile table reserves room for the Gauss rules of all its regions, below and above each of the sixteen cuts. It pays that memory even when the uniform-disk route never asks for a region's rule. The region choice can also pick a region that holds only one whole piece, which is ruled just as well alone, so the rule kept for it is wasted. The table-size limit for taking regions follows the product rule's piece limit rather than what the regions themselves need. Tables should hold only the region rules they use, and the same answers should come out.

Today each table carries two fixed arrays, `inner_gauss_` and `outer_gauss_`, with one `quadrature::WeightedGauss` per cut k/16, so 32 rule caches sit in every table whether used or not. `region_gauss` indexes straight into one of them. I want those caches created on first request only. A small vector of key and rule pairs does the job: k below the lens, `REGIONS + k` above it, in the order first asked for. It holds at most 32 entries, so a linear `find_if` costs nothing next to building a rule, and a table that never takes a region holds nothing. The other file's `DiskRouteProducts::band_region` uses the same scheme. One thing needs a look: `region_gauss` hands out a pointer to the kept `Nodes`, and a later `emplace_back` can move the `WeightedGauss` objects. I have to confirm that the nodes live in storage that survives a move, and that no caller holds a pointer across a second region request.

`side_region` scores each feasible cut. The score adds the rough node count n, the part of a piece the cut runs through, the pieces in between and the whole-segment cost, and the best score wins. Nothing stops it choosing a cut whose region holds one whole piece or none. Such a region is ruled as well by that piece's own rule, and with lazy storage its rule would now cost real memory for no gain. I add a floor of two whole pieces. The whole pieces left are `pieces - step`, less one when the cut runs through a piece. Since moving the cut farther out only lowers that count, the loop can `break` rather than `continue`. The through-piece is only counted when `step < pieces`, so the unsigned subtraction stays non-negative as long as step never exceeds pieces, which I believe the loop guarantees.

The early exit used `quadrature::ProductRule::MAX_PIECES`. That ties region rules to a limit belonging to a different kind of rule. What matters here is that a region's rule is built from a copy of its share of the pieces, and that copy stays a small multiple of the table. I give the regions their own limit of 256 pieces, with a comment saying why: beyond that the copy grows and the gain shrinks. A product rule could look at a different bound without touching this choice.

`rough_log` was a private static helper here. The band code in the other file now chooses between rules by rough node counts too, so I move it beside `tilt_log` as `rules::rough_log` with the same body and accuracy note. The calls in `rough_size` and `rough_run` then name it through `rules::`. The header's `<utility>` include covers `std::pair`. Once the helper is gone, `<bit>` and `<cstdint>` may no longer be needed here; I'll check whether anything else still uses them before dropping them.

I considered keeping the arrays but filling them lazily. That saves nothing, because an empty `WeightedGauss` still takes its full footprint. A map would work but is heavier than a vector for 32 keys. The vector also matches how `band_regions` is kept, which helps anyone reading both.

Tests should pin down that results do not change. On tables with jumps, a step, negative values, the linear law at 51 radii and a wave, the disk route should agree with the ring route to 1e-9 across the star, which exercises region rules on both sides. A table with too few pieces per region, and one above the piece limit, should still match, confirming the fallback to per-piece rules. A kept-plan test should show that reusing a table after new region rules are added still gives fresh, correct values.